The case-mapping helpers UpperOf and LowerOf write their switch cases as single lines, with a case label and its return together. This doesn't match the project's formatting style and gets flagged when the formatter runs. Reformat them to the house style with no change in behaviour. The Latin-1/Windows-1252 upper/lower mappings must stay byte-for-byte identical.

UpperOf folds ASCII lowercase letters, and the 0xE0–0xFE range except 0xF7, down by 32. A switch then handles four special pairs: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. LowerOf does the mirror image, raising 'A'–'Z' and 0xC0–0xDE (except 0xD7) by 32, and inverting the same four pairs. The logic is correct. The only issue is layout: each case packs its label and return onto one line. The formatter our style expects puts the return on its own indented line under the label, so these two functions are probably the odd ones out.

I'll keep the change purely whitespace. I won't turn the switch into a lookup table or merge the two functions, because that would change code people review for correctness. The trailing character comments in UpperOf stay on their return lines. LowerOf has no such comments, and I'm leaving it that way. Both functions remain constexpr. Any existing tests of the mappings should pass unchanged. A compile-time check that round-trips every byte value UpperOf changes back through LowerOf would guard against accidental edits.